The DEL1 tests check that a click comes back on channel 1 after the delay, but nothing pins down the exact offset between the dry and delayed sides. DELAY is being covered the same way: a click read through its interpolating line at a whole delay returns one frame short of delay × rate. DEL1 should have a test that fixes this same known offset at more than one delay and more than one sample rate. Then any change to the line's read position shows up at once, instead of slipping past tolerant checks.

The existing DEL1 tests look at whether the delayed channel carries the click, or stays silent at level 0. They do not say how many frames separate the left click from the right one. The interpolating delay line, read at a whole delay, takes the sample one step newer. So the right channel gets the click at delay × rate − 1 frames. For example, that is 4409 at 0.1 s and 11024 at 0.25 s at 44100 Hz, and 4799 at 0.1 s at 48000 Hz. I want those exact counts asserted, the way the DELAY test now asserts its echo spacing, so the two instruments are held to the same rule.

To test another rate, I change the sample rate with maxmsp_rtsetparams and flush the scheduler. I then re-issue the bus_config for DEL1, in 0 and out 0-1, for each case. The click file has to match that rate, so the test-folder helper's wave needs a rate argument that defaults to 44100. I set the click length to rate / 50. I build the note with snprintf, using a duration of twice the delay. I render enough 512-frame buffers to cover 1.2 × delay × rate plus a margin.

For each case, the test should find exactly one frame above 1000 on each side. The dry frame must be at kFirst, and the difference between wet and dry must equal the expected count. Failure messages include the note and the rate. The rate must go back to 44100 at the end so that later tests in the fixture are not run at 48000. Checking that each side has exactly one frame above the threshold also catches stray echoes or smearing.